The command-line tool can already write generated code and a resource estimate, but it cannot export a calculated design's coefficients in the formats people feed to other tools. Users want the CLI to write Xilinx-style .coe, .mif, comma-separated values and C second-order sections, through the options --coe, --mif, --csv and --sos, each taking a file path. The files must match exactly what the GUI export produces for the same design. A design that cannot be written in the chosen format must be refused with a clear message and the output-failed exit status, and no file may be created.

Right now the CLI codegen options cover the C code, VHDL/Verilog, testbenches and --estimate. Nothing writes coefficients, although the engine side has, or is getting, a coefficient export module with a per-format check (CheckCoefficientExport) and a writer (ExportCoefficients). The GUI is gaining an Export Coefficients command on top of these. The CLI should reuse the same two calls so both front ends produce identical bytes. It should not grow its own formatting.

I plan four path options in AddCodegenOptions, each storing an optional path in CodegenOptions. In WriteCodegenOutputs I will loop over a small table of format and path pairs, and write each requested one through a helper that runs CheckCoefficientExport first and only then calls ExportCoefficients. Each result goes through Report so that a failure is printed and turns ok false, and the other outputs still run. Running the check before the writer makes the refusal happen before any file is touched. The writer's own contract probably covers this for SOS, since GenerateSosCode checks before writing, but the explicit check keeps all four formats consistent.

There are several edge cases. .coe and .mif need an FIR design with integer taps. An IIR design gets kTapsIirClass, and a float FIR gets kTapsFloatQuantization. SOS needs a float IIR design. An FIR gets kSectionsFirClass, and a quantised IIR gets kSectionsQuantized. CSV works for both classes. The message texts come from OutputMessage, which now has to cover -50..-55. I also need to check that the refusal paths end in kExitOutputFailed, like the other output failures.

Other pieces have to change with this. CodegenOptions needs the four optional path fields. The codegen outputs file needs to include the coefficient export header. The output code enum and OutputMessage table need the new codes. The GUI menu entry and dialog belong to the same feature, but that work is separate from the CLI path.

For tests, the main property is byte equality with the engine export. For each option the test runs the tool, rebuilds the same FilterSpec by hand, calls Calculate and ExportCoefficients into a second file, and compares the two files. The cases are an FIR with 8-bit quantisation and 21 taps for coe, mif and csv, and a Chebyshev IIR of order 5 for csv and sos. The spec reconstruction must mirror the CLI defaults: Butterworth model and the default order for FIR, float quantisation for the IIR case. If a default differs, the equality check would catch it.

A second, parameterised test covers the refusals. The cases are --coe on a 16-bit IIR, --mif on a float FIR, --sos on an FIR and --sos on an 8-bit IIR. For each, the test asserts the exit status, the exact stderr text, and that the target file does not exist afterwards. That last check proves the refusal happened before anything was created.